The local link editor can fall over when its object disappears while one of its dialogs is open. The dialogs are the file or folder picker behind the path button, the "delete file from disk" question, and the Move To / Copy To folder choosers. If the link is deleted or the project is cleared meanwhile, the editor closes and can be freed while the dialog's loop is still running inside one of its handlers. The editor should close that dialog and stay usable until the loop returns, and then do nothing further.

Separately, the editor grabs focus straight into the name field. Focus should start on the header, with Tab leading to the name.

Today several handlers in TdetailLocalLink call AskFolder, AskFile or AskYesNo directly: edtAbsPathButtonClick, btnDeleteClick, btnMoveToClick and btnCopyToClick. Each of these runs a nested event loop. The handlers other than btnCopyToClick already re-check Link() afterwards, and btnDeleteClick even notes that the question ran a loop of its own. That check covers the object being gone, but not the editor itself. TfrmDetail closes once its handle loses the object, and its done() calls deleteLater(). That deferred delete can be processed by the dialog's own loop, so on return the handler can be running on a freed `this`.

The base is gaining TDialogHost, and TfrmDetail now derives from it. done() frees through DeferFreeing, falling back to deleteLater() when DeferFreeing declines, and FreeWhenIdle does the freeing later. My part is to route every dialog through TDialogHost::Run(this, …) so the host knows a loop is open. Run probably reports false when the editor went away during the dialog. In that case I return at once, touching no member and not even calling Link().

Only when Run succeeds do I still check Link() and the chosen value. I considered relying on the existing Link() re-checks alone, but they dereference `this`, so they are not enough. The folder question in Move To and Copy To is identical, so I put it in one private AskFolderHere. It returns empty when the dialog was cancelled or when the link went. For the path button, I compute whether the target is a TDirectory before the dialog, so the lambda doesn't touch l, which may be stale by then. For delete, the yes/no answer is captured in a bool and the existing post-question Link() re-check stays.

On focus, FocusStart is no longer virtual in TfrmDetail. It gives the header a Tab focus policy, sets the tab order from the header to FirstField(), and focuses the header. So the override here becomes FirstField() returning m_name. The declaration in the link editor's header changes to match, and its comment stays as it is. The folder, event, note and person editors get the same conversion, with the memo returned on page 1 where they have one. The old selectAll on the name goes away. Whether the name should still be selected when tabbed into probably needs a look at QLineEdit's default behaviour on tab focus.

A test should open one of these dialogs through a timer, delete the link while it is modal, and check two things: the dialog closes, and the editor is destroyed only after the handler has returned, with no crash. The sound chooser test's pattern of finding the active modal widget can serve here. A second test should show the editor and check that focus sits on the header and that Tab lands on the name field.